The routine that checks a Paradox table before it is read has grown into one long function. It does everything in one go: opening the file, the common header, the password check, the field layout and the chain of data blocks. That makes it hard to follow, and hard to change one stage without risking another. I want it split into clear stages, each with its own short explanation. What it accepts and rejects must not change: every error kind and message stays as it is, and the table it fills in stays the same.

Today checkTable opens the file and reads the first CommonHeaderSize bytes. It pulls the record size, header size, file type, block size, version, record count, block numbers and field count out of those bytes. Then it rereads the whole header for the encryption word and code page, walks the field types and lengths to check they add up to recordSize, and follows the block chain. Everything shares local variables such as version, fileBlocks, firstBlock, lastBlock, fieldCount and fileSize. That sharing is what keeps the function in one piece. Nothing is broken. The problem is length and entanglement.

The natural seams are the common header and, already marked by comments in the body, the fields inside the header and the data blocks. I will make each of these its own function in the anonymous namespace, beside fail, so none of them joins the ParadoxLayout interface. The header values that are not part of Table need somewhere to travel, so I will gather version, fileBlocks, firstBlock, lastBlock and fieldCount into a small struct. The header check fills it and the later stages read it. Values that already belong to Table, such as recordSize, headerSize, blockSize and recordCount, keep going straight into the table as now. Inside the header stage I will rename the local byte array to bytes, so its name does not clash with the struct instance.

The password and code-page check stays in checkTable itself. It needs the full header, which is read after a seek back to 0, and it is too short to deserve its own stage. checkTable then reads as: open the file, check the common header, read the full header, check encryption and set codePage, then check fields and blocks joined with &&. The && keeps the present order and its early exit, so the block chain is never walked when the fields are wrong.

A few details need care so behaviour stays identical. The block stage used the fileSize captured at the start. It will now call file.size() on the same open QFile, which gives the same value because nothing writes to the file. The field stage must still clear table.fields before filling it. It must also keep the version 12 table-name length of 261 against 79 for the others, and the type offset of 0x78 with a data header against 0x58 without one. The header stage must keep its checks in order: fewer than 6 bytes is Malformed, a short common header is Truncated, the version must lie between 3 and 12, and then the header-size and field-count checks follow. Field is now named from outside its namespace, so it needs the ParadoxLayout qualifier.

I am also splitting the dBase reader's readHeader into separate steps in the same spirit. That keeps the two readers alike. Nothing else has to change, because checkTable's signature and its callers stay the same.

For tests, the existing Paradox tests are the safety net. They should pass unchanged, and any that compare error kinds or messages matter most. If coverage is thin, I would add tables that fail at each stage and pin both the Kind and the text. Such cases include a non-data file type, a header cut short, a damaged field count, fields that do not add up, a looping block chain, and a record count that does not match the blocks. A good table should still give the same fields, codePage and recordCount.